The benchmark registry measures reads but nothing about posting charges, the path where several desks save slips at once. We need posting figures, named post.slip20 and post.concurrent8, that time one desk posting slips and several desks posting concurrently. They should report whether any slip number came out twice, any line went missing or any post failed. They must write only to a scratch database, so running them against a real database leaves its billing lines and slip counter untouched.

The existing figure tests look each figure up by name in opd::bench::Registry::all(), run it through an opd::bench::Context, and check afterwards that the database under test holds no leftovers, for example no BENCHMARK patient in tbMaster. I am following that pattern for the two posting figures. The thing worth measuring is concurrency. Slip numbers come from the counter in patient_data.tbOPDChargeSlip and lines go into billing.tbBillOPDailyOut. Under contention a bad allocation shows up as a duplicate slip or a lost line, not as a slow sample. So the concurrent figure must count those outcomes itself and report them in its extra text, not only produce timings.

The test runs each figure with five samples per desk. post.slip20 uses one desk. post.concurrent8 uses eight desks on PostgreSQL and four on SQLite, probably because SQLite has a single writer and more desks would mostly queue. The test requires nothing to be skipped and 5 × desks samples. For the concurrent figure, the extra text must contain "slips=" with the expected total and " dup=0 lost=0 failed=0". Finally, the connected database must still have zero rows in tbBillOPDailyOut and a ChargeSlip counter of 0. That last check is what proves all the writing happened on the scratch database.